When the imaging program set in Vorbel's settings is a batch file, a patient whose chart number, last name or first name contains a line break or a null character, or a command line too long for cmd.exe, can't be passed to it intact. In those cases the hand-off should start nothing and show a French message. The message should name the program and the field at fault, or say that the line as a whole is the problem.

This file holds the French user messages for the hand-off. ProgramNotStartedMessage covers a program that failed to start, but nothing covers refusing a batch file up front. cmd.exe reads whatever follows a line end as a command of its own, so some values can't be handed over intact. The caller will now build the command line tail first, for VixWin, switch arguments or a template. Then ProgramStartFor runs, and if it refuses, the caller reports before any bridge file is written. It also finds the field through a check of chart number, last name and first name, in that order, and passes "Dossier", "Nom" or "Prénom", or an empty string when the line itself is the trouble.

I'll add BatchCannotCarryMessage(program, field) beside the others and reuse Named() for quoting, as they do. The empty field gets its own wording: the command line is too long, or the settings' arguments contain a line break. The message also says nothing was started. Tests should check both wordings, and that the program name and field name appear quoted.